On a lightly noisy serial line the link gives a robot board up far too readily. It fails or halts in several cases: a stray byte that arrives just ahead of a correct echo, noise on any value of the information chain, and a literal answer such as the reply to "?" that arrives late. A value that keeps coming with noise, or keeps reading out of range, can also be asked again without limit. Late answers are reported as if the board had stopped answering. The link should ride out this light noise and still read whole. It should stop asking again after a few tries, and it should report a late answer as its own kind of fault.

Today `checkReply` fails an echo exchange whenever the reply is not exactly the byte sent, even when the real echo sits one byte behind a stray one. `endWaitout` accepts a late reply only if it is a query value or an echo equal to `p[1]`. So a late literal or block answer is taken as unreadable and the board is halted with FAULT_BAD_REPLY. In `settleNoisyValue`, any noisy value of the information chain ends in `failExchange` with FAULT_STRAY. In the middle of the chain that halts the board. At its end it starts a repair and the read fails. A noisy ordinary value goes to `addReask` with no cap on repeats, and `failExchange` simply zeroes `reaskCount`.

For the echo, I handle a wrong single byte by waiting on in IO_WAIT with a flag, `echoAwaited`, instead of judging at once. If the byte sent follows, the first byte was noise: it is dropped and counted in `noiseDropped`. If the second byte is wrong too, the reply is bad. If the wait runs out with nothing more, that lone byte was the echo changed on the line. That is FAULT_BAD_REPLY through IO_BAD, and there is no wait-out for a late reply. The flag has to be cleared when a packet starts in `serviceChannel` and in `failExchange`, so it never leaks into the next exchange. `endWaitout` gets the same tolerance: a late echo is accepted when `late[1]` matches after a stray `late[0]`. A new check, `lateAnswerReads`, decides whether a late non-query answer reads. It accepts the expected literal. It accepts anything for the question command, and a rejection for the last block. It accepts an accept or reject for block answers.

The chain cannot be reasked for one value, since each query sends the value answered last. So rather than failing, I let it go on with what came. Better, if an earlier reading had that value without noise, it goes on with the remembered value. `noteChainValue` keeps a per-channel bitmask and the values, and it records clean values from `checkReply` for non-repair queries. The information read then reads the chain again whole until each value has come once clean. That retry count lives in the state machine elsewhere (CHAIN_READS). The chain's special case in repair no longer needs MARK_CHAIN, which goes away in the other files.

For ordinary values I only reask while the reading is actually running. That means `poseRead == 12` for servo commands up to 23, or `infoRead == 23` for commands from 67 up. After a pose read is stopped, or outside any reading, a noisy value is just not used. When `addReask` does not queue, whether the tries are spent or the value cannot be asked alone, I set `reaskSpent` and record the servo, the value and whether it was out of range. The reading then ends as failed once the board's command is finished, rather than halting a board that answered every byte. `forgetTries` resets a value's count once it reads clean. Reask state is cleared in `endMachines`, and no longer just `reaskCount` in `failExchange`.

Late answers become FAULT_LATE, both at the transfer speed and on the repair path. `failExchange` must treat FAULT_LATE like FAULT_TIMEOUT when choosing DOWNLOAD_LOST. `haltBoard` and `stepRepair` in the other file already handle it. The `flushPolls` resets here drop out, so I need to confirm that counter is reset where IO_FLUSH is entered.

Tests should pin down several cases. A stray byte followed by the right echo succeeds and counts noise. A lone changed echo gives FAULT_BAD_REPLY. Two wrong bytes fail. A late "!" to "?", and a late echo behind a stray byte, both lead to repair with FAULT_LATE. A late reply at high speed halts with the late message. A noisy chain value lets the chain finish and reuses a known clean value. A value noisy or out of range REASK_TRIES times ends the read as failed, with the bad value recorded and without a halt.